When a cell editor opens in a DB grid column that has its own font, the editor uses the grid's font. Cells and titles already render in the per-column fonts, so the editor text should also use the column's font while editing.

The inplace editor's UpdateContents currently calls the base TInplaceEditList::UpdateContents and then TakeColumnList, which pulls in the column's pick list. Nothing applies the column's font, so the editor keeps whatever font it inherits, probably the grid's. Painting already honours per-column fonts, which is why the ColumnAndTitleFonts test expects no red in the catalogue-number column. UpdateContents runs whenever the editor is refreshed for a cell, so it is the natural place to take the font. I'll get the column through SelectedColumn() and call SetFont(column->Font()), guarding against a null column or font.

For the test, I'll extend ColumnAndTitleFonts. It selects index 1 and calls ShowEditor. It asserts that InplaceEditor() exists and that its font colour is clRed. The existing checks that column 0's fonts equal the grid fonts stay, so the test also confirms that columns without their own font are unaffected.